A few source lines in the codebase run past the project's line length limit or mix several statements on one line, so a formatting check on the tree would probably fail. One case is the insert and overwrite branches of the mutation switch in the JSON hostile-input test. The code should match the project's formatting style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In MutatedTextsNeverCrashAndFailConsistently, the switch on pick(5) keeps every mutation on one line. Case 1, which inserts one alphabet character at `at`, is much longer than the others and probably runs past the column limit the formatter enforces. Other files have the same kind of overlong or crowded lines. Some short loops and bodies that fit in one line also go back onto one line. All of this points to a formatter pass over the whole tree, not hand edits.

In this test I only break cases 1 and 2 so that each statement and its `break` sits on its own line. The short cases 0, 3 and 4 stay on one line, as the formatter allows. Behaviour must not change. The same `pick` calls must run in the same order, so the random mutation sequence stays the same. The `if (!text.empty())` guard in case 2 stays in place. No new test is needed. The existing test passing as before is the check.